The fault-injection preload for the command harness should make one named file impossible to read or open read-write, while still letting it be copied. Copies now probably create the destination new instead of truncating it, and the shim refuses those writes. Tests then fail for the wrong reason.

Today `refused` matches the path against the suffix in FERROWYN_FAULT_OPEN_SUFFIX. It then refuses any open whose flags lack O_TRUNC. That matched the old copy path, which opened the destination with O_CREAT | O_TRUNC. The copy code is moving toward creating files exclusively: `write_file_atomic` uses O_CREAT | O_EXCL, and the database copy is handed to `copy_main_file`. That helper still needs a look, but it probably opens its target with O_EXCL and no O_TRUNC. Under the current rule such an open of a matching path is refused, so the harness breaks the copy it is meant to let through.

I will accept O_EXCL alongside O_TRUNC. I considered letting any write-only open through. That would also pass a plain open of an existing file for writing, which is not a copy, so I keep the rule narrow. I will update the header comment to name both kinds of write. A test should pin down two things: reading the named file still fails, and copying it into a fresh target succeeds.